The scene manager needs two pieces of editor state that the unit manager does not hold today: whether editor shapes are drawn with their colour switch on, and which unit is drawn over the scene while the game is stopped. Without them, editor drawing cannot be driven from the scene side.

The unit manager class already keeps small pieces of runtime state behind trivial getter and setter pairs. One example is m_rootsSuspended with AreRootsSuspended and SetRootsSuspended, stored next to m_releasing and m_logEnabled. There is no place yet for the editor colour switch or for an overlay unit. So the scene manager, which probably reads this state during drawing, has nothing to query. I follow the existing pattern: a bool m_colourSwitch that defaults to false, and an int32_t m_overlayUnit that defaults to -1. Both are exposed through inline accessors. I use a unit index rather than a pointer because it matches how units are addressed elsewhere, for example by FindUnitIndex, which returns int32_t. It also avoids a dangling pointer if the unit goes away.

For the edge cases, -1 means no overlay unit. Callers should treat -1 as "nothing to draw" rather than indexing with it. Whether a stored index is still valid after units are released still needs a look. The setters do no validation. The scene-side code that consumes these values lives elsewhere and still needs to be wired up. A test should pin down the defaults (false and -1), that each setter round-trips through its getter, and that an index can be reset to -1.